A backup run does its walk and copies on the event-loop thread, so the UI only turns when the engine yields. The work should run on its own thread while the UI stays responsive. The ignore patterns it matches against must not change underneath it when the user edits the ignore list mid-run.

Right now BackupEngine holds a const IgnoreList& and calls Matches on it for every file. IgnoreList::Matches folds each name into nameScratch_, a member buffer, and its folded patterns are rebuilt by refold on every edit. Once the engine runs on a worker thread, this causes two problems. An edit in the UI would refold the patterns while the worker is reading them. The shared scratch buffer would also be written by whichever thread matches.

So I am splitting the matching part out into an IgnoreMatcher. It holds only the folded patterns and uses a thread_local scratch. IgnoreList keeps its matcher current, and BackupRun keeps its own copy of it, taken as the run starts. The engine then takes a const IgnoreMatcher& rather than the whole list. That is why I am changing the forward declaration, the constructor and the member, renaming ignoreList_ to ignore_. Giving the engine a lock on IgnoreList instead would also block edits for the whole length of a run, so I am not doing that.

There are other things to change as well. The constructor definition and the Matches call site need updating. The test fixture should pass ignoreList.matcher(). BackupRun's Context still carries the IgnoreList, so I need to check where ignore_ gets that copy taken. A test should pin down that the engine matches through the matcher, and that a run started with one set of patterns keeps using them after the list is edited.